Reading the stored style is slower than it needs to be. A recalculation asks for the font size, the font face and the row height at every Enter. Each of the three values is looked up separately, so the settings file is loaded and searched three times for one style. The style should come from a single reading of the file. The values, the defaults for empty entries and the clamping of numbers must stay as they are. The other callers that ask for one value at a time must keep working as before.

ReadStoredStyle now builds its result from StoredFontSize, StoredFontFace and StoredRowHeight. Each of these calls settings.read(key), and per the header comment every read asks the file, so one style costs three loads and parses. On each of them, an empty string means the key is missing. The font size then falls back to text::kDefaultFontSize, the face to text::kDefaultFace, and the row height to nullopt. A stored size or row height is otherwise turned into a number by TruncatedNumber, clamped to ±kLargestPixels.

I'm adding a SettingsStore::read overload that takes an initializer_list of keys from section "程序配置". It returns the values as a vector in the order asked, from one LoadText. If the load fails, every slot stays empty, which matches what a single missing read gives. To keep the interpretation in one place, I'm moving the string-to-value logic into FontSizeOf, FontFaceOf and RowHeightOf in an anonymous namespace. The three Stored* functions become thin wrappers over them, so their behaviour and signatures stay the same. ReadStoredStyle calls the batch read and indexes stored[0..2]. It can move stored[1] into FontFaceOf, since that takes its string by value. I'm choosing this over caching the file contents inside SettingsStore, because caching would break the every-read-asks-the-file contract.

The lookup in the overload still has to behave like the per-key read. It uses the same GBK conversion, CleanName, Find and ValueAsRead. A key whose cleaned name is empty yields an empty value, and repeating a key has to work. The test should pin this down: on the existing name-matching cases, asking for several keys at once must give exactly what asking for each key alone gives, including a repeated key mixed with another one.